The UI message helpers can only show information or warning boxes with a single OK button. The new device windows (routing, links, alias, panel lock) need to ask the user to confirm actions with Yes/No. Tests also need to be able to answer those prompts without a modal dialog blocking them.

Right now this file holds a function-local static MessageHandler. ShowMessage defers to it when one is set and otherwise builds a QMessageBox with an OK button. Nothing here asks a question. So the new windows would have to call QMessageBox directly, and any test that reaches a confirmation would block inside exec(). I'll mirror the existing pattern and not invent a separate mechanism. That means a second function-local static QuestionHandler, a setter that moves the handler in, and AskYesNo, which calls the handler when it is non-empty. If no handler is set, it builds a Question box with Yes and No buttons. No is the default button, so a stray Enter never confirms anything destructive. Only an explicit Yes returns true. Closing the box with Escape or the window button gives false.

Passing an empty std::function has to restore the real box. The header comment promises this, and the bool test on Questions() covers it. Callers in the new windows will need to switch to AskYesNo. A test should install a handler and check that AskYesNo returns exactly what the handler returns, with the same parent, caption and text. It should also check that clearing the handler falls back to the dialog path.